The test helpers and a few accessors on production classes still use lowerCamelCase method names, while the rest of the code base uses PascalCase: OnTimer, ScheduleTick, ReadDataFile, RestoreParameters. The affected accessors include the main window's state accessor, the graph's curve accessor, the temporary device's read, write, exists, files and folders, the fake clock's now and advance, and the virtual test's pub accessor. Call sites in the tests mix the two styles. All of these should follow one naming convention so the tests read consistently and new code has a single style to follow. Test behaviour must not change.

In the file-manager test for the main window, the calls split across two styles. Some are PascalCase, such as Open, Command, ListRows, ListCell, ReadDataFile, RestoreParameters, DeriveSettlementRows and BuildLevelSummary. Others are lowerCamelCase: window->state(), device.write, device.read, device.files() and the graph's curves(). Qt's own API stays lowerCamelCase, as in findChild, trigger, isEnabled, text, readAll and open. That is outside our control, so it sets no precedent for our own names.

I am going to rename our own members to PascalCase. That means State on the main window, Curves on C2DGraph, and Read, Write, Exists, Files and Folders on the temporary device. It also covers AdvanceMs and Now on the test clock and Pub on VirtualTest. The other direction, moving everything to lowerCamelCase, would touch far more code, because the engine, file and window methods already use PascalCase. Renaming the few outliers is the smaller and more consistent move. I am not adding compatibility aliases that keep the old names alive. Keeping them would leave two spellings for the same thing and defeat the purpose.

The renames have to land together in the declarations and every call site, or the build breaks. That covers this test, the engine test and its fixture, the whole-run virtual test and its setup test, and the main window test. The main window test writes through the state accessor, for example setting fileMode, fileChosen, fileOpenRequested, tableView and curveView. Writes like these probably mean State() has a non-const overload as well as a const one, and both need the new name. The classes that declare these members, along with any production code that calls state() or curves(), still need a look. The rename should follow each caller. I should not assume only tests use them.

In this file the calls keep their arguments, so the logic is unchanged. The test still writes the golden pile.kvt bytes to kStored. It reads the file back through the device's file service and restores parameters from kStart. It then expects fileMode to be 2 and checks the table and curve titles. It compares the list cells and the graph's loadPoints against the expected curves, and ends by checking that the stored file's bytes did not change. The first test loops over its table and records the file mode while the file manager is open and after it closes. That loop is untouched apart from the accessor's name.

The main edge case is a partial rename that still compiles. A free function or another class might keep a lowercase member with the same old name, and then the compiler would not flag a missed call site. After the rename I will search for the old spellings across the project. One name needs care: a plain "read" or "write" on a Qt type such as QFile is Qt's method and must stay as it is. Only the calls on our own device helper change.

No new test is needed, since behaviour does not change. The existing suite pins the result down. The file-manager tests, the engine tests, the parameterised whole-run test with its byte-for-byte golden comparison, and the main window save and review tests should all still pass. That shows the rename changed no behaviour.